On the replay page's large trace, caliper markers are placed by dragging with the right button. That gesture is not discoverable, and it clashes with the strip's other gestures. The large trace now shows only a chosen stretch of the recording, but caliper readings still map markers as if the whole recording filled the strip.

Measuring should be done with Shift and the left button, and readings must report the samples actually under the markers.

Today Calipers::sampleOf scales a display column by samples/columns. That assumes the strip shows the entire recording, reduced evenly across its columns. Once the strip shows a stretch picked by the thumbnail selection, that mapping is wrong. A column corresponds to reduced entry firstEntry + column, and dividing by the reduction's entries-per-sample ratio gives the sample. So I make sampleOf static, taking firstEntry, entriesPerSample and samples, and clamp to 0..samples-1. It returns 0 when the ratio is not positive. The view keeps the first entry from DetailReduction::firstEntry, which I factor out of stretch so the view and stretch share one definition.

The header comment changes to describe Shift plus the left button, with Escape still clearing. A test should place markers on a stretch that does not start at column 0. It should check that the reading matches samples offset by firstEntry, and that out-of-range columns clamp.